When a start repairs an interrupted save and keeps saves aside under ".kept" names, it tells the player which saves and where. It should tell only once. If a later start finds the same kind of leftover again, for example a journal damaged again after a repair, the player should not hear again about files they were already told of. A name whose earlier file the player deleted, and which now holds a newly kept save, must still be told. A start that stops before it tells must still leave the telling to the next start. Without this, players get repeated, confusing warnings.

The save store's start-up repair keeps saves aside under ".kept" names and shows a message box naming them. The store now keeps a small record in the save folder of which kept files were told of, stored with a hash of their bytes. The store tests count the files left in the folder after a repair, so every case that keeps something aside and tells of it now finds one more file. In the older-build journal case the count goes from 6 to 7. In the lost-system-file case of the stopped-save test it goes from 4 to 5. In the unreadable-journal case it goes from 9 to 10. Each count's message should say that the extra file is the record of what was told, so a later reader knows why it is there.

A name alone is not a good enough key for that record. The player may delete FLAG001.kept, and a later repair may keep a different save under the very same name. If the record held only names, that new save would go untold. The record pairs each name with the hash of the bytes the player was told of. So a reused name holding other bytes counts as untold, and the test should prove exactly this.

The test ARepairStoppedBeforeItTellsLeavesItsKeptSavesForTheNextStart is the right place for this. Today each loop iteration clears the folder and writes the set-aside drop files, the newer save, and the moved journal. I first pull that setup into a helper that takes the save set aside. Then, once before the loop, I set up a stopped save with a different earlier save, MakeSave(3) with its engine state word set to the snapshot value so its bytes differ. I run SaveStore::RemoveLeftovers so that save gets kept and told of, and take the record it leaves. An ASSERT that the record is not empty guards against the setup quietly testing nothing.

Inside the loop, after clear() (which probably also removes the earlier kept files, standing in for the player deleting them), I write that earlier record back. Then I build the stopped save with the older save, which will be kept under the same ".kept" names. Every stop point must still end with the player told of the older save at the next start. A stale record entry under the same name must not hide it. The comment above the test should say this too.

One edge case is a stop between telling and recording. The store tells first and records after, so such a stop or a damaged record only makes the player hear about it twice, never miss it. The loop already injects stops at every file call, which covers the point where the record is written. A record line that is malformed is simply ignored when read.

Outside this file, the thread-level kill test gains a repeat of the same stop after a start that told of saves. It checks that the next start does not name those files again. That needs a whole-name match, so FLAG001.kept is not found inside FLAG001.kept2. The header comment of the store should also say the player is told once.